The test helper that reports every dialog request no longer fits the dialogs interface. The font dialog request now carries an extra flag, and there is a new call for changing the password prompt's label, so this stub stops compiling. It should build again and keep reporting font and password requests as before. The include list also needs putting back into sorted order.

This file defines a dialogs stub whose overrides each call Report with a name and usually a caption, then return an empty result. Its Font override still takes only a const FontChoice&, while the interface now takes a second bool. The interface also gains a SetPasswordLabel(const QString&) member that the stub does not override. Because the methods are marked override, the old Font signature is a hard error, and the missing override probably leaves the class abstract. I add the unnamed bool to Font and keep its Report("font", {}) and nullopt return. I do not need to know what the flag means here. SetPasswordLabel gets an empty body rather than a Report call. It only relabels the prompt, probably as part of the confirm-then-restore flow that the user-setup tests now check through LastPasswordLabel, and this stub records dialogs the user would actually see.

While I am in the file, I move search/Search.h into its alphabetical place among the project headers and sort the Qt includes. The set of headers stays the same. Other implementations of the dialogs interface, such as the scripted dialogs the tests drive, probably need the same two updates, and that still needs a look. No new assertion is needed here: the existing tests compiling and passing again is enough.